Saving through a symbolic link currently replaces the link with a plain file instead of updating the file the link points to. A save also resets the file's permissions to the document default. If the program is killed mid-save, temporary files are left in the folder for good. Saving should update the real file, keep its permissions and owner where the system allows, and clean up leftovers from earlier interrupted saves.

Today WriteFileAtomically creates a mkstemp file named ".<name>.XXXXXX" in the target's folder, writes and optionally fsyncs it, closes it, and chmods it to 0666 minus the umask. It then renames the temp file over path. Renaming onto a symlink replaces the link itself, so the user's real file is left untouched and a copy takes the link's place. The fixed chmod drops any special mode the old file had, such as executable bits or group-write. A crash before the rename leaves the temp file behind forever.

I will resolve the link chain first. A relative link is joined to its own folder, and I cap the number of hops so a loop cannot spin. The temp file goes beside the final target and is renamed onto it. Before the fsync, I copy the old file's mode bits onto the descriptor with fchmod, and try fchown, ignoring failure because an unprivileged user may not change the owner. If there is no old file, the umask default still applies. I move the fchmod before the fsync so the mode is part of the durable write, and a failed fchmod now counts as an error. After a successful rename I remove matching leftovers: regular files of exactly the prefix plus six characters, except the current temp file. The header comment needs updating to match. Tests should cover saving through relative and absolute links, a 0755 file keeping its mode, and a stale temp file being removed while other files remain.